The salary settings dialog and the payroll data layer still use cryptic database-style names for keys and amounts, such as gzid and numbered item slots. Readers have to know the old table columns to follow the code. The code should read in plain terms, with no change in behaviour.

The dialog header declares showRecord(qint64 gzid), highlightRecord(qint64 gzid) and a member m_gzid, and its comments speak of "gzgid" and "zgid". Those are probably leftover column names from the database, and they mean nothing to a reader. Elsewhere the record struct is moving from gzid to salaryRecordId, and Amounts is moving from an indexed items array to named fields. The dialog's header should match that: the parameters and the member become salaryRecordId. The comments on m_recordEmployee and m_pickedEmployee should say "the employee of the record shown" and "the employee chosen in the picker", not give column names.

This is a rename only, so the meaning of 0 as "a save adds a new one" and "reset after any change of the name" stays the same. The .cpp file has to follow: showRecord, pickEmployee and startAdding all touch m_gzid, and highlightRecord takes gzid. AmountBoxes and the insured-deduction loop also need updating now that kEarnings indexing is gone. The existing round-trip test on saveSalaryRecord and salaryRecord, with the new field name, should still show that a save keeps its id when a record is edited in place.